The size estimate for a converted show is off for held still pictures whose intra picture is too big for the decoder buffer. The model assumes each such group starts with a coarser picture plus a P picture that refines it, together about 1.1 times the intra size, plus a separate rule for short holds. That does not match how these holds are coded. What is wanted: a large intra picture is copied at a size the buffer can take, and a short hold that the rate cannot feed is coded frame by frame at a lower cost. Estimates for slideshow-heavy shows should then come closer.

In `videoBytes`, a hold that is long enough to settle is charged in one of three ways once the encoder has started. If the faithful intra copy fits in 0.6 of the buffer, every group costs `faithful` and every other frame costs a repeat. If it does not fit, the model switches to a "pair": a coarser intra plus a refining P picture, costed at `refinedPairShare` (1.1) times the held intra size. Two frames per group are taken out of the repeat count. The pair is used when `inflowPerGroup` covers 1.5 times the pair or the hold spans at least three groups. Otherwise the hold falls back to `codedHold`, which charges 1.65 moving-intra sizes per group.

The pair is the part that is wrong. A large still is not sent as a coarse picture plus a refinement. The encoder copies a coarser intra picture that fits. So the cost of a big hold is not 1.1 times its faithful size. It is bounded by what the buffer can hold. I am replacing the pair with a single `copy`, the smaller of `faithful` and `largestCopyShare` times `bufferBytes`, and raising that share to 0.9 so it means "the finest picture the buffer holds". A large still then costs `groups * copy` plus `frames - groups` repeats, the same shape as the faithful case. I considered keeping the faithful branch separate and only swapping the pair for a capped copy. Folding both into one `min` is simpler, and the arithmetic is identical when the faithful picture fits.

Folding them changes one thing on purpose. The inflow test now applies to every copy. Before, a small faithful copy was always accepted. Now a short hold, under three groups, whose copy the rate cannot bring in at 1.5 times its size is coded frame by frame. I think that is right: the rate limit matters whatever the picture's size. I am renaming `pairInflowRatio` to `copyInflowRatio` to match.

In that short, starved case, charging 1.65 per group overstates the cost. The 1.65 group start belongs to transitions and the show's first hold. A hold that follows coded frames can start its groups somewhat coarser. I am giving `codedHold` a group-start parameter that defaults to `codedGroupStart`, so the first-hold path and the too-short path keep 1.65, and passing a new 1.3 for this case. I also move `inflowPerGroup` above `groupFrames`, computing it from `std::max(type.codec.gopSize, 1)` directly, which gives the same value.

Edge cases. The repeat count goes from `max(frames - 2*groups, 0)` to plain `frames - groups`. This is non-negative as long as `frames` is at least one whole frame. Holds below the settling threshold already return `codedHold` earlier, so that should hold, but I want to confirm that `frames` cannot be fractional and below one at this point. The first-hold branch is untouched, and the final clamp to the maximum rate times seconds plus the buffer still applies to every branch after the early return for too-short holds. The doc comment above `videoBytes` has to be rewritten. It should describe the nine-tenths buffer cap and the frame-by-frame fallback for short holds instead of the pair.

Tests should pin down three things. First, a hold whose held intra exceeds 0.9 of the buffer is estimated as groups times 0.9 of the buffer plus repeats. Second, a small faithful hold with ample rate is unchanged. Third, a short hold of one or two groups at a rate too low to carry the copy uses the 1.3 group start rather than 1.65. Any existing tests that assert specific size estimates for DVD or other types probably need their expected values rechecked.